The backlog tests carry two copies of the same machinery. The two-printer tests start desks and check "each file printed once" with their own helpers, and the copies have drifted apart. Only the two-printer check rejects retries. Only the single-printer check waits for the printers to catch up and counts deliveries. One test adds its delivery count by hand. I want a single way to start a desk, with or without a lease schedule, and one print-once check that works for any set of printers. Every backlog test should then meet the same bar. The file's header should also describe the slow-printer and lease cases it covers.

Today `Backlog::start_desk(bool another)` starts either the fixture's `state` or a fresh `make_app_state` desk. It uses a 50 ms short sleeper and a state dispatcher, and records the desk in `desks_`. `TwoPrinters` cannot pass a lease through it. So it has `scale_lease`, which stores `lease_`, and `start_desks`, which builds the desk itself when a lease is set. In that case it installs a `PrintSchedule` and calls a private `start_on` that repeats the option setup: the sleeper, no listing timer, `kPollInterval` polling, the dispatcher, and the "Client started" assertion. The same thing is spelled out twice. The only real difference is one line that sets `print_schedule`.

The checks have drifted the same way. `expect_each_file_printed_once` reads only `sink_`. It waits up to 30 s for the jobs to arrive and asserts `deliveries().size() == orders`, but it never looks at "scheduling retry". `expect_each_printed_once` sums the slow and quick sinks and does check "scheduling retry". It does not wait for jobs after the queue drains, and it leaves the delivery count to the caller. That is why `ASlowBacklogDoesNotHoldUpAQuickPrinter` asserts 40 deliveries by hand, while `SlowerThanTheLease` cannot assert it at all because let-go messages come back.

My plan is to give `start_desk` an optional `PrintSchedule::Options`. When it is present, the desk gets a fresh `PrintSchedule` before anything else happens. The ordering matters: the loop and the dispatcher take the state's schedule when they start, so the schedule has to be in place before `start_client`. Then `scale_lease`, `start_desks`, `start_on` and `lease_` can all go. The lease test builds its `Options` locally and loops over `GetParam()` desks, passing `desk > 0` as before.

For the check, I'll have the one helper take a list of sinks and fall back to `&sink_` when the list is empty. A small lambda will gather all of their jobs so the wait, the per-file count and the total count all use the same set. I'll add a flag, on by default, for whether each message was delivered exactly once. The lease test turns it off and keeps its own log checks for the let-go path. I could have moved the two-printer helper up into the base instead, but it hard-codes `slow_` and `quick_`. A sink list fits both fixtures without that. I'm also adding the "scheduling retry" check for every caller. This tightens the single-printer tests. That should hold, since nothing there retries, but it is a real new assertion and I'll watch for it failing. The explicit 40-delivery line in the two-printer test goes away because the default now covers it.

Also probably affected is `PrintSchedule`'s constructor, which moves its `Options`. The struct appears to be plain durations and counts, so a copy is enough, and `<utility>` can go. I'm also reflowing a few long lines to the formatter's width across the related sources, with no change in behaviour. The file header should describe the slow-printer and short-lease scenarios and mention "raw queues" in the plural. I'll need `<algorithm>` and `<iterator>` for `std::ranges::copy` and `std::back_inserter`.

The tests should continue to pin down the following. Every file id appears exactly once across the given sinks, and the total job count equals the number of files. There is one current Ack per order, one webhook per file, and no PendingTimeout, explicit error or retry log lines. There are no protocol errors. Deliveries equal orders, except in the lease case, where redelivery is expected and the "letting it go" log line must appear at least once.